Several source files, including the test fixture helpers, do not match what our formatter produces. Some lines run past the column limit, some hand-wrapped expressions are split where the formatter would join them, and a few short functions sit on one line. Running the formatter on any of these files produces unrelated edits, which clutters reviews and hides the real changes. Bring the tree into line with the formatter's output so that reformatting is a no-op. Nothing about behaviour, fixture bytes or test expectations should change.

In the fixture helpers, several statements are written as single lines that run past the project's column limit. These include the `DIM `, `SGLD` and `SLBR` pushes in `generatorLayout`, the `mkdtemp` pattern in the `TempDir` constructor and the `out.write` call in `writeBytes`. Other files have the opposite problem. The expected-section table and the `fixedSlots` expression in the layout check are wrapped by hand in a way the formatter would not choose. `isPlainTile` keeps its whole body on one line, and the temp-file pattern in `writeFileAtomically` breaks after the `=` where the formatter wants it joined. The probable cause is that this code was written or edited without running the formatter afterwards.

I would rather apply the formatter's own output everywhere than fix lines by hand or add suppression comments. Hand edits tend to drift from what the tool produces, so the next run would churn again. Raising the limit or turning off the short-function rule would only move the inconsistency somewhere else. The aim is that running the formatter over the tree changes nothing afterwards.

The risk here is small but real. This is fixture code, so every value has to come through byte for byte. The `SGLD`, `SLBR` and `SOIL` word lists, the `SIDE` and `AIPL` byte arrays, the `udta` prefix bytes and the `UGRD` fill must all keep the same contents and order. The expected table in `inGeneratorLayout` is realigned into new columns, so I need to confirm it still lists the same eighteen entries with the same sizes, from `TYPE` 16 through `UNIT` 0. The `forgemap-test-XXXXXX` template and the `.XXXXXX` suffix for `mkstemp` must keep their exact text, or temp-file creation breaks. The `fixedSlots` conditions should keep the same operands and `&&` structure.

No new test is needed, since behaviour does not change. The existing round-trip and layout tests should pass untouched, which shows the fixtures produce identical bytes. As a final check, a second formatter run over the affected files should report no changes. Whether to enforce that in the build is a separate decision.